Shortening a text with "…" backs off one character at a time, but on broken UTF-8 its idea of a character can differ from how the UTF-8 decoder reads one. A stray or invalid byte can then take good characters with it. The cut should remove exactly one decoded character.

Today `Elided` finds the start of the last character by scanning back from the final byte over every byte of the form 10xxxxxx. That works for valid text, but it ignores how `Decode` splits malformed input. Take "\xC3\xA4\x80": the scan walks back over both continuation bytes to index 0, so the "ä" and the stray byte go together. The decoder instead sees the stray byte as a character of its own. For "z\xED\xA0\x80" the scan lands on the lead byte, but the decoder's walk last stops at index 3. A text made only of continuation bytes is erased whole in one step. `Fits` probably measures through the same decoding, so the cut should follow that decoder too.

I'll put the rule in the utf8 header as `LastCharacterAt`, which walks forward with `Decode` and keeps the last start. It gives 0 for empty text, though the loop already checks for that. The walk is linear on every back-off step. That is fine for short labels. The tests should cover empty, ASCII, multi-byte, a truncated sequence, a trailing stray continuation and a surrogate encoding.